Several test fixtures each carry the same hand-written loop that lists the faked commands run but leaves out the restorecon that follows every atomic write. The duplication is easy to let drift apart. The sandbox should offer this filtering once, and the fixtures should share it.

This fixture's commands() walks sandbox.invocations() and keeps every invocation whose first element is not "restorecon". The same loop is copied into at least two other fixtures. One of those copies already has a comment saying why restorecon is dropped, and the others have none. The sandbox already offers invocations_of(name) to keep only one program. The obvious fix is the inverse beside it on Sandbox, a method that takes the program name and returns every invocation except that program's. Each fixture's commands() then becomes a one-line call with "restorecon", plus the shared comment. I take the name as a parameter rather than writing a restorecon-only helper. That keeps it symmetric with invocations_of and leaves the sandbox free of knowledge about atomic writes.

The helper can move each element out of the temporary copy returned by invocations(). Order must stay as it was, because the tests compare sequences. The match is on front() only, the same as today, so arguments that merely contain "restorecon" are kept. Behaviour should not change. The existing tests comparing commands() against pull() and up() are the check that it holds.